Record locks for the whole installation are kept as files in a shared lock folder, and every account of the installation writes there. Today any member can arrange for a holder's lock file to be written somewhere other than the installation's lock folder. A member can put a link or a folder of its own in the folder's place, or rewrite the holder text in another member's file so it names the wrong person. Locking should refuse a lock folder the installation did not make, with a message telling the administrator what to do. Only a lock's holder should be able to write who holds it.

Right now the constructor calls stat on the lock folder, which follows links, and LayOut only adjusts the folder's group and mode. Every later operation reaches files through the folder's path again. openLockFile opens by full path, folderGroup stats the path, and RemoveStaleFiles and Release unlink by absolute path. O_NOFOLLOW covers the last component only. So if the folder name is a link, or is a folder some member owns, every lock file ends up wherever that name points. There is a second problem. TryAcquire makes the file 0660, and any account that wins the flock truncates it and writes its own holder text. Holder then reports whatever a group member last put there.

My plan is to check the folder once and then reach it only through a descriptor. OpenFolder opens m_folder with O_DIRECTORY | O_NOFOLLOW and runs fstat on it. The folder passes if it is owned by the data folder's owner or by root and has the sticky bit. On failure it closes the descriptor and stores a refusal message in m_refusal. After that, openLockFile, the sameFile check, unlinks and the group lookup all go through openat, fstatat, unlinkat and fstat on m_folderFd. Whatever later takes the folder's name no longer matters. Re-checking the path with lstat before each use would leave a window between the check and the open, so I'd rather hold the descriptor. Holding a descriptor also means the class must not be copied, so I'll delete the copy constructor and copy assignment and close the descriptor in the destructor.

Next, ownership of the holder text. New files are created 0640, and only the file's owner runs fchmod and writes the row. An account that finds another account's file gets EACCES on O_RDWR. It then opens the file read-only and holds the flock on the file as it stands, which covers a file another account's crashed program left behind. Holder refuses any file that has S_IWGRP or S_IWOTH set, since another member could have written that text. RemoveStaleFiles can still unlink only its own account's files in a sticky folder, and that is acceptable.

There are several edge cases. A file its holder unlinked between our open and our fstat now shows st_nlink 0. Today that counts as a refused file with ELOOP. Instead, openLockFile should answer kReleasedFile so the loop tries again. If the read-only retry then fails with ENOENT, the lock may simply have been released, or this account may not be able to write the folder at all. I'll remember that case and raise EACCES only once all 100 attempts are used up. EACCES even for reading means the file's holder is still setting it up, so the answer is "held". A refused folder or file throws plain Exception carrying the administrator's message, not EDatabaseError, and the header comment on TryAcquire needs to say so. In the constructor, the legacy sticky-bit fix-up should use lstat and act only on a real directory. Stale cleanup runs only when the folder passed the check.

LayOut also has to repair what it can. It should throw the folder message if the parent or the folder cannot be read or the folder is not a directory. When setup runs as the administrator, it should chown a member-owned folder back to the data folder's owner, and only then fix the group and the mode.

The tests should pin down three kinds of refused folder: a symbolic link to a sticky folder of this account's, a folder chowned to another account, and a non-sticky folder whose owner matches the data folder's owner. Each case should raise the exact message, Holder should return nothing, and no file should appear in either folder. In the owner case, running LayOut as root and then constructing a new instance should let the lock be taken. A separate test should show that the holder text is readable only as its holder wrote it, and that a group-writable file yields no holder.